A log-normal skill type's level comes from a secant search on a tabulated Riemann-sum distribution function. It only gets within a tolerance of its band midpoint, so some types miss it. Users want a `quantiles` choice under `[skills]`, "tabulated" or "exact", to place each type at the exact normal quantile of its band midpoint instead.

Today skillLevels has two ways to set skills. With levels given, it copies them. Otherwise it builds the CDF table from the grid, inverts it per type with a secant search, and then checks that skills rise strictly, which the coarse step function and the search tolerance can break. SkillOptions has no way to ask for the exact quantile. So I am adding a SkillQuantiles enum with Tabulated and Exact, and a `quantiles` field that defaults to Tabulated. The built-in economy stays as it is, and it now reports how many types miss their band.

I keep the tabulated form instead of replacing it, because it is what the built-in economy has always used. When exact is chosen, the grid keys are unread, so their unread reason has to say so. The key list in the economy file error messages gains `quantiles`, which the tests pin down. The built-in JSON test should expect one warning about the tabulated skills. The exact path still needs a strict-rise and finiteness check.